The live history plot redraws everything on every poll: axes, tick labels, grid, legend and traces. The time axis also creeps forward by a fraction of a second with each new point, so the layout is recomputed each time. With several channels polled often, this costs CPU and can make the window sluggish while connected. The plot should still show the last minute and keep up with incoming values. Between moves of the time axis, though, it should redraw only the traces, and the axis should move in whole-second steps. Several requests arriving close together should give one redraw.

Today `ScrollTimeAxis` sets the x range to end at `std::max(now, timeAxisStart_ + kPlotMinute)` on every call. After the first minute, every new point therefore shifts the axis a little. `QueuePlotReplot` marks the plot dirty when the history page is not in front. Otherwise it calls `iPlot->replot(QCustomPlot::rpQueuedReplot)`. That form coalesces, but it always does a full replot: every layer, every tick label, the legend. Since the range changes every time anyway, nothing could be kept from the last frame.

I want two things. First, the axis should move in steps. It should move only when `now` passes the current upper bound, and then end `kScrollStep` ahead of `now`. In the first minute it stays anchored at `timeAxisStart_ + kPlotMinute`. I skip the `setRange` when the existing range still covers `now`, does not exceed the new upper, and is exactly a minute wide. The width check matters. If the user zoomed, or the range was changed while paused, the next live update should snap back to the minute instead of keeping a foreign range. Whenever the range does change, I flag that a full replot is needed.

Second, the "main" layer, which probably holds the graphs and marks, gets `lmBuffered`. In that mode `layer("main")->replot()` repaints only that layer over the cached others. `rpQueuedReplot` has no layer-only form, so I do the coalescing myself. A `plotReplotQueued_` guard and a queued `invokeMethod` pick at run time between a full replot and a main-layer replot. The decision rests on `plotFullReplot_`, which builds up as an OR across requests, so one full request in a batch wins. `QueuePlotReplot` gains a `pointsOnly` argument that defaults to false. Existing callers keep full replots, and only `RegulationOutputArrived`, the last answer of a poll, asks for points only. `plotFullReplot_` starts true, so the first draw is a full one and the other layers are cached before any layer-only replot. A request made while the page is hidden still records its full flag, so the redraw when the page comes back should be full. That code path still needs a look. The unused `StatusPanels.h` include goes too.

A test should check several things. The x range stays the same across points that arrive before its upper bound, and it moves once `now` passes it. A changed range forces a full replot. Several queued requests in one event-loop pass give one replot. A paused plot leaves the range alone.